If the main window is asked to close while one of the application's message boxes is open, it closes at once. The box's message goes unread, and the control may be released while the code that showed the box still expects it. Closes are already held back during a run or the settings dialog, but not while a box is up. A close request that arrives while a box is open should wait until the user dismisses the box, then happen once, just as it does for a run.

Today `OnCloseRequest` defers the close only when `busy_ > 0`. In that case it sets `closePending_`, and `BusyScope`'s destructor posts `WM_CLOSE` once the count drops back to zero. `Application::ShowMessageBox` disables the thread's other windows, but a close request can probably still reach the form by another route. When no `BusyScope` is active, nothing stops the shutdown, so the form tears down under an open box. The code that showed the box then resumes against a closed form.

The deferral needs a second condition, and it has to be released from two places. I'll have `Application` count its open boxes, report the count through `InModalBox`, and call a handler once the last box has closed and the disabled windows are enabled again. The check-and-post logic currently sits inline in `BusyScope`. I'll move it into one `CloseIfPending` that requires `closePending_`, `busy_ == 0` and no open box. `BusyScope` and the modal-end handler both call it, so whichever finishes last triggers the close. Posting `WM_CLOSE` rather than closing directly lets the box's caller unwind first. The form registers the handler when it creates its window. Its destructor clears the handler before `acq.reset()`, so the handler never calls into a form that no longer exists.

Edge cases follow from this design. A box shown inside a busy run ends while `busy_` is still above zero, so nothing happens until the scope ends. Nested boxes only fire the handler at a count of zero. `closePending_` is cleared before posting, so only one `WM_CLOSE` goes out. Tests should cover three cases. A close during a lone box is held and then happens exactly once after dismissal. A close during a box inside a run waits for both to end. A close with no work and no box still proceeds immediately.